The end-to-end tests each write their own copy of the JSON that describes a sim program: name, manufacturer, material, favorite flag, segments. The power-cut test inlines it, and others keep near-identical local helpers. Those copies should come from one shared builder, so a format change means editing one place.

In the power-cut test, killedMidFiringToldAtTheNextStart builds the "Lang" program by hand. It makes a rows array of {10, 900, 5} and {20, 1500, 120} and wraps it in an object with manufacturer "user", material "Zirkon" and favorite false. The records test and the firing-life test each have an anonymous-namespace program() that does the same thing; the firing-life one also takes a manufacturer. The problem is plain duplication, so the storage format drifts easily between tests.

I will use testenv::simProgram, reached through testprograms.h. It takes a name and segment triples, plus an optional manufacturer that defaults to "user". The call sites become one line each. The output has to stay the same: same keys, "Zirkon", favorite false, three-value segments. The existing assertions on the record then keep holding. I will check that the helper really produces those defaults, because these tests do not check the file contents.